On Windows the program mishandles non-ASCII text at the command line and in the console. If the disk C root folder, a settings file or a rack file has a Cyrillic or other non-ASCII path, the program reports it as missing or cannot open it. Russian messages print as mojibake, and a window started from Explorer leaves a stray console open. Paths and messages should behave the same as on POSIX, where everything is UTF-8 already. This matters because the operator's messages are in Russian and real folders often carry such names.

Today program_main takes argv as it is. On Windows argv holds narrow strings in the ANSI code page, not UTF-8. Those strings go into parse_program_options and end up in options.root and the settings file list. Later std::filesystem::is_directory(options.root) and std::filesystem::exists(file) build a path from a narrow std::string. On Windows that path is read in the ANSI code page too. So a UTF-8 string comes out garbled, and an ANSI argument is not what the rest of the code expects, since the code treats text as UTF-8 everywhere. The Russian text written to stderr and the console also shows wrong unless the console code page is UTF-8.

My plan is to do the conversion once at each edge. At entry I switch the console to UTF-8 and fetch the arguments as UTF-8 strings, which on Windows means reading the wide command line. From then on I use that vector in place of argv, including for executable_name. I must guard the empty case, because dropping the first element of an empty vector would be wrong. At every filesystem call I wrap the UTF-8 string with a core::utf8_path helper, because on Windows a narrow-string path is read in the ANSI code page. That covers exists and is_directory here, and also the rack loader, the settings reader and the DriveC root in Runtime. The UTF-16 to UTF-8 conversion in system_text moves into a shared from_utf16 helper in the same utf8_text.h header. I leave converting all strings to std::filesystem::path across the code for another time; it would spread too far.

Before the window runs I release the process's own console, so a GUI launch leaves no stray console behind. The console path returns earlier and keeps its console. run_window still gets the raw argc and argv, probably for the toolkit, and that call needs a look. Tests should check that a Cyrillic root folder is found, that a settings file with a Cyrillic name shows without " (нет)", and that a zero-argument argv does not crash.